In the HttpClient test that checks the response callback receives the client's own copy of a request after the caller has destroyed its request, the request lives on the heap in a smart pointer. The test should express the caller's request as an ordinary scoped local object instead, so it reads plainly and still destroys the request before the callback fires.

The test, CallbackGetsTheClientsCopyAfterTheCallerDestroyedItsRequest, builds an HttpRequest for a POST to /echo inside a unique_ptr. It adds a cookie, writes three bytes into the request buffer, sets the answer callback, passes the request to BeginRequest and records the raw pointer in `mine`. All of this happens inside a block, so the request is destroyed before PumpHttpUntil runs. The heap allocation does nothing except tie the request's lifetime to that block, and a plain local in the same block does the same job with less noise. It probably also matches how callers really hold requests.

So I'll make the request a local HttpRequest, call its methods directly, and take its address for `mine`. The important point is that it still dies at the closing brace before pumping begins. The assertions that follow, a single call and the comparison against `mine`, stay the same. They continue to check that the callback never sees the caller's destroyed object.